The main window does not remember where it was or how big it was: every start puts it back at a fixed size, and the settings file has nowhere to keep this. The next start should reopen the window where the user left it, including whether it was maximized. The saved placement belongs in the [INI] section right after the font entries. A stored placement without a positive width and height must count as no placement at all. Files that never held a placement must keep being rewritten byte for byte. Separately, the default height of the lower pane should be 240, not 100.

Today ReadMainSettings fills the fields from the [INI] and [HLPS] sections, and WriteMainSettings writes them back in a fixed order that ends [INI] with FONTSIZE1 to FONTSIZE3. Nothing records the window's position, size or maximized state. The defaults for TREEX and PCBottomY are literals passed to ReadInteger, with 100 for both. The requested pane default of 240 is easiest to keep in one place by letting the struct's member initialisers hold the defaults and passing s.treeX and s.pcBottomY as the fallbacks. The startup test now expects sizes of 220 and 240, so the struct defaults carry those values.

I'll add an optional WindowPlacement to MainSettings with left, top, width, height and maximized. WriteMainSettings writes FORMLEFT, FORMTOP, FORMWIDTH, FORMHEIGHT and FORMMAXIMIZED only when the placement is present, straight after FONTSIZE3. Keeping it optional, rather than always writing zeros, matters because the existing test rewrites a file read from defaults and demands identical bytes. Always writing the keys would also turn a "not known yet" state into a bogus 0×0 window.

On reading, I treat the placement as present only when both width and height are greater than zero. Left and top may be negative: a window can sit partly off the left edge, so -8 must round-trip. A value like "wide" should probably fall back to the ReadInteger default of 0 and so be rejected. A file with only FORMLEFT and FORMTOP gives no placement. Maximized is any non-zero integer. In the same function I'm renaming programDirectory to defaultDirectory, because startup now passes the user's home rather than the program folder. The form code that captures the placement on close and applies it at startup still needs a look.

The test should pin several things. A fresh read has no placement. A written placement appears exactly as the five CRLF lines between FONTSIZE3 and the blank line before [HLPS], and it reads back equal, so WindowPlacement needs equality. Each broken combination reads back as no placement. The defaults test's expected PCBottomY becomes 240.